Several test files each build SDL key-down events by hand, copying the same field-by-field setup, and some also build the key-up event. The copies can drift apart. Tests should build a key press or release one way, in one shared place.

In this key-reader test, push_bare_key fills an SDL_Event by hand: it sets the type to SDL_KEYDOWN, the state to SDL_PRESSED, the keysym sym, a scancode from SDL_GetScancodeFromKey, and the modifier. The same block appears in the KeyFeeder and in the press and tap helpers of another test. KeyFeeder and tap also make their own release events by flipping the type to SDL_KEYUP and the state to SDL_RELEASED. If a field is ever added or fixed, every copy needs the same edit. So I am putting oxatest::key_press and key_release in common/keys.h and having each helper call them.

In this file the change is small. I include the header and have push_bare_key build its event with key_press(key, mod). It still pushes one key-down and no text event. The helper has to fill exactly the fields that were set by hand, so existing tests keep getting the same events and should pass without edits. That covers the scancode lookup and the modifier.